Reading every row of a large result with column fitting turned on is far too slow. Pressing Ctrl+End, selecting a row far below the loaded part, or loading all rows makes the grid turn every cell of every row into text just to measure it, and for a million rows that is most of the time the read takes. Long reads should finish quickly, and columns should still end up wide enough for the values the user actually sees. Today's fitting for the rows of a normal, short read should stay as it is.

Today AddRowItem calls FitWidthsToRow for every appended row whenever kGridFitColumns is set. FitWidthsToRow renders each cell to text and measures it with the cached font, pad and screen width. The metrics are only asked for again every so many rows, because under Wine those calls cost more than measuring a row. That caching helps, but the per-cell text building and measuring still grows with the row count. ReadRemainingRows and the read-to-EOF loop in SelectRow drive that cost straight into the ground on a big table.

I want long reads to measure only a sample. That means the first kFitAllRows rows (2000), then one in every kFitSampleStride (50). A counter, m_nSampledRead, is -1 outside a long read, so short reads keep measuring every row. A small RAII guard, SampledFit, sets it to 0 at the start of ReadRemainingRows and of the SelectRow loop, and restores the previous value afterwards. That keeps a nested read from corrupting the outer one's count. I could drop measuring entirely and fit only on display, but then widths would jump around as the user scrolls. Sampling gives sensible widths from the start, and catching the outliers stays cheap.

Rows that get skipped set m_bFitShownCells. When one of their cells is shown, FitWidthToShownText measures that one string, capped at 260 characters and at the screen width. It grows the column's m_nFittedWidth only if the new width is larger. Changing the column width while the list is painting or answering a notification is risky, so I queue the column in m_grownColumns and post WM_GRID_APPLY_WIDTHS once. OnApplyWidths then applies the widths outside the painting. A hidden column keeps width 0 and only remembers its fitted width for when it is shown again. Metric fetching moves into RefreshFitMetrics so both paths share it. ReadRows and Clear reset the flag, and Clear also drops any pending grown columns, since a new result may use another font. I still need to call FitWidthToShownText from wherever cell text is produced for display, probably OnGetDispInfo or the owner-draw path. That call should only happen when m_bFitShownCells is set, so normal rows pay nothing.

Tests should check several things. After a long read, a wide value in an unsampled row beyond row 2000 must widen its column once that row is shown, and never shrink it. A wide value in a sampled row must be fitted during the read itself. A hidden column must not get a width set. A nested long read must leave the outer counter intact. Clear must leave no stale widths to apply. Short reads should still fit every row exactly as before.